Several source files each define their own small wrapper that opens a file through the platform in force and closes it on scope exit. The copies differ slightly in name, constructor and accessor. The project should have a single shared file wrapper so the duplicated code stops drifting apart.

Right now this file has its own PlatformFile class. Its explicit constructor takes only a path, opens it with O_RDONLY through platform().open_file, and closes the descriptor on destruction when it is not negative. Another file has a PlatformFile whose constructor takes explicit flags. Two more files each define a File struct with a public fd member. All of them are the same idea, so I am moving one definition into the platform header beside platform() and set_platform. It takes flags with a default of O_RDONLY, so both the read-only callers and the flag-passing caller fit. The header then needs fcntl.h.

Here, I only delete the local class. read_small and any other users probably already call fd() with just a path, so the default argument keeps them compiling unchanged. I still need to check that this file includes the platform header. The File users elsewhere move from .fd to fd(). Behaviour should not change. Tests should pin down that a failed open yields fd() of -1 and that a fake platform sees exactly one close_file for each successful open.